In the Qt test for the Resolution | Size choice, one QVERIFY that checks both widthSpinBox and heightSpinBox are enabled sits on a single overly long line. It should be wrapped to fit the project's line-length convention. The test's behaviour must stay exactly the same.

After sizeRadio is clicked, the test checks that resolutionEdit is disabled. It then checks that widthSpinBox and heightSpinBox are both enabled, using one QVERIFY that joins the two isEnabled() calls with &&. That line is much longer than its neighbours. I only want to break it after the && and indent the second operand to line up inside the QVERIFY parentheses. The condition itself stays the same.

I could split it into two QVERIFY calls, one per spin box, the way the resolutionRadio branch checks widthSpinBox on its own. That would give a clearer failure message, but it changes how the test reports failures, and this is meant to be a formatting-only change. So I am keeping one combined assertion. No other code needs to change. The test should still click sizeRadio and then resolutionRadio and check the same enabled states as before.